Row-by-row background work runs on a single thread today, so large images or tables leave most cores idle. I want a way to split a range of rows across the available cores. Every row must be processed exactly once, and each slice must run on its own thread. Small ranges should not pay threading overhead.

Background jobs currently get their concurrency from the job machinery, and the row loop inside a job runs serially. I plan to add a small helper in a new header next to BackgroundJob. The first part is a count function that says how many shares a given row total gets. The second part calls a callback with a share index and a half-open [first, last) range. A fixed-size thread pool or QtConcurrent would also work. A plain function that spawns one thread per share is simpler, though, and the test can check thread identity directly. I want small inputs to stay on one share: 8191 rows should give exactly one share. That suggests a minimum rows-per-share threshold near 8192, and the count should be capped by hardware concurrency.

The edge cases are zero rows, one row, sizes just under the threshold and at twice it, and a large prime count, which forces uneven remainders. The test fills an atomic visit counter per row and checks that every entry equals one. It records each share's thread id and checks that the ids are distinct. It also pins the one-share result for 8191 rows. Zero rows should give zero or one share without calling the callback into invalid ranges.